An "eventbuilders" element whose kind is not supported yet, such as TrainSequence, is refused with only "not supported yet". Its shared keys (destinations, maxNumberLpVariance and others) are never checked. A config that is wrong in those keys gets no precise error now. When the kind lands, that mistake surfaces only as a surprise. The shared keys should be validated for every kind, with the same element-and-key messages, before the unsupported-kind refusal.

Today notSupportedYet returns a maker that ignores the context and config and throws "eventbuilders: <kind> not supported yet" at once. The shared keys are read and checked in the EventBuilderComponent constructor, so they are checked only for kinds that have a real builder. A TrainSequence element with a bad destinations or maxNumberLpVariance passes unnoticed until that builder exists. I could copy the key checks into the maker, but they would drift from the constructor. Instead I'll construct a minimal concrete subclass that inherits the base constructor, with no-op overrides, and let it run the same checks. If they pass, the maker throws the not-supported error as before. The subclass must satisfy every pure virtual; its mode value doesn't matter since it is discarded.

The header comment on createEventBuilder needs updating to say unsupported kinds check the shared keys first. Tests should pin the exact messages: a TrainSequence element with maxNumberLpVariance 0 reports that key rather than "not supported yet". A valid TrainSequence element still gets the not-supported message. The other shared-key errors (destinations, lpConfidenceVariance, minDetections, laneId) keep their element-and-key wording.